Syncing user data gets two kinds of table wrong. On a table without a key whose text column uses a case-insensitive collation, rows that differ only in case or trailing blanks can count as the same row. A DELETE can then hit the wrong copy, so the target never ends up exactly like the source. On a table with sparse columns and a column set, statements that name both are refused by the server. Sync should leave the source's rows exactly, and a second sync should then send nothing.

Two wrong results come from how sync reads, compares and writes rows. In both, the target does not end up holding exactly what the source holds. I want tests that pin the outcome from the outside: the final rows, the report line, and a second sync that sends nothing. I will use the existing fixture helpers (declare, table, script_kept_column_facts, script_relations_of_run, run, expect_equal, expect_second_sync_sends_nothing).

The first case is a table with no key, where rows are matched whole. If v is nvarchar(10) or varchar(10) with Latin1_General_CI_AS, the server's own equality treats "a" and "A" as the same. It treats "b " and "b" as the same as well. So matching by the column's collation is not enough. Forcing a binary collation fixes case but probably not trailing blanks, since padding still compares equal. The equality has to count case and trailing blanks as well. The DELETE that removes a surplus copy has to name that copy exactly and leave the other one alone. I will check how the keyless comparison and the DELETE are built today. I suspect they rely on plain comparison under the column's collation. Whatever fixes it must work for both nvarchar and varchar, which may need different handling, so the test runs each type.

The expected counts follow from the data. The target holds a/1, A/1, "b "/2 and two NULL/3 rows, and the source holds a/1, b/2 and NULL/3. Only a/1 and one NULL/3 match exactly. So A/1, "b "/2 and the extra NULL/3 go, and b/2 comes in: "rows inserted 1, updated 0, deleted 3". The sharper case has target c/4 then "c "/4, with c/4 in the source. The padded copy a binary comparison calls equal sits next to the one that is kept. One delete must remove "c "/4 and not c/4, giving "deleted 1". Duplicate NULL rows also check that NULL is matched and counted per copy.

The second case is sparse columns with their column set. The server refuses a statement that names both the set and its sparse columns (the test comment cites 360). For sync, the natural choice is to read, compare and write through the sparse columns and leave the xml set out. The set's value follows from them. Comparing the set itself would mean comparing xml, and on a table without a key that is probably not a comparable column anyway. Import goes the other way. When the file feeds the set, the sparse columns are marked through_set and skipped, using tarvex::contracts::column_set_left_out. Sync may reuse that helper with the other choice, but I need to check what its last argument means before I rely on it.

The column set test runs both keyed and keyless. The rows cover a sparse value going to NULL, a row removed, a row added, and a row left unchanged. I declare the source's set values as SQL Server would produce them. Because source_server_.keep_table gives the source real rows, reads go through the same path as the target's. I will assert that no sent batch contains "[cs]" at all, and that the target equals the source with the set included.

Both tests reset tables_ for each case and use a new table name each time, so scripted facts do not leak between iterations. SCOPED_TRACE labels each run. Each run also asserts that failed is 0 and prints the report lines, so a refusal shows what the server said.